The sources are wrapped and indented by hand, and each file follows its own habits. Some lines break near 100 columns while others run longer. Short functions sit on one line in some places and not in others. Includes are out of order, and continuation lines are indented in several different ways. Every edit tempts people into reflowing nearby code, so diffs fill up with noise and reviews get harder. I want one consistent layout across the whole project, produced by the formatting tool rather than by hand, with no change at all in behaviour.

Today this file's layout is set by hand and probably follows a width of around 100 columns. The two parallel tables, ForecastDayFields with its field names and dayField with its pointers into WeatherForecastDay, are broken into rows of three. The lambda inside isShortText is indented as its own block. The two-digit check in isPhenomenon is split in the middle of the condition. The items.append call in load wraps its brace list under the opening parenthesis. None of these choices is wrong, but they don't match the other files, and the tool will keep undoing them whenever someone runs it on a single file.

I'll reformat the project with the shared configuration and not touch anything by hand. Hand fixes only drift again, and the point is that anyone can reproduce the layout mechanically. The wider limit lets dayField fit on two rows of four, and the tool aligns the elements of both tables into columns. That alignment is a bonus, because the two tables have to stay in the same order, and the aligned rows make a mismatch easier to spot. The order itself must not change. isPhenomenon moves its break so that the empty-code case sits alone on the first line, followed by the two-character test. The lambda's body in isShortText ends up indented under the start of the whole returned expression, not under the none_of call. That looks a little odd, but I'll accept what the tool emits rather than fight it with local overrides.

The same pass applies to other files as well. It sorts includes, breaks constructor initializers onto their own line before the colon, and expands one-line free functions into full bodies. Short inline member functions stay on one line. Test data rows and long assertion messages get rewrapped too. I need to check that nothing gets rewrapped inside string literals or comments in a way that changes meaning, since a string's text must stay exactly as it is.

Because no token changes, the existing tests should pin down the result. The weather load and validation tests, the glyph test and the dialog tests ought to pass unchanged. A formatting check that runs the tool and fails on any difference would probably keep the layout from drifting again.